When a person edits the wardrobe data file by hand and saves it without a line end after the last line, storing a new item from the import window goes wrong. The new item's heading runs on from that unfinished line, so the item does not appear in the wardrobe list, its table entry points at the wrong place, and clicking it cannot paint it. The new record should always begin on a line of its own, whatever the file ends with. The bytes already in the file must stay untouched, so that the new item is listed, indexed and painted correctly.

Storing an item goes through copyAdding. It copies every byte of the data file into the working file in chunks of up to 1 << 20 bytes, then writes the new record straight after them. That is correct when the file ends in CR LF, as files written by the program do. But copyAdding makes no check of how the last line ends. A file saved by hand may stop right after a pixel line or after a half-written heading. In that case "ITEM: Tiny" lands on the end of that line, the reader never sees it as a heading, and the item is missing from the list and from the table built from the file.

The fix belongs in copyAdding, not in the reader. The reader has to keep one clear rule about where a heading starts, and the table index depends on line positions. Rewriting or normalising the whole file would also be wrong, because it changes bytes the person wrote. What I want is to leave every existing byte alone and add a line end only when one is missing. To know how the file ends I need its last bytes, and the copy loop already has them. So I move chunk out of the loop, and after the loop it still holds the last block read. A small helper, lineEndBefore, looks at that block and returns the bytes to put before the record. If the block already ends in a line end it returns nothing. Otherwise it returns CR LF. If that write comes up short, copyAdding returns false, like the other failed writes, so the old file stays.

For edge cases, a block ending in CR LF, LF alone or CR alone all count as a finished line, and nothing is added. I treat a lone CR as a line end, since some editors write it that way. If the file length is an exact multiple of the chunk size, the last read is still the last real block, because the loop stops at atEnd. For an empty file, chunk stays empty, and the helper needs a look to make sure it returns nothing rather than CR LF at the very start. The header comment on copyAdding should also say that a last line without its line end gets CR LF first.

The test takes the default data file and replaces its final CR LF with several endings: CR LF, LF, CR, nothing, a heading with no line end, and an item cut off in a pixel line that has no line end. It then stores "Tiny" from Small.bmp. It checks that the new file starts with the old bytes, then the expected joint, then "ITEM: Tiny" and CR LF, and that it still ends with the end line. The names must be the old ones plus Tiny. The table must equal itemTableFor of the new file. The list count must match, and Tiny must be listed exactly once.

Finally, clicking Tiny must paint the pixel from Small.bmp at (12, 51). The test also makes sure the default picture does not already have that colour there, so the check shows the record was read from its own lines.